Building an expression spreads its text copies, symbols and working stacks across the general heap, and every set_variable call heap-allocates a copy of the variable. I want each expression's storage drawn from one place it owns, and setting a variable to allocate nothing, with results unchanged.

Right now the expression constructor builds a translator and then an evaluator, and neither is told where to allocate. The reader's text, the translator's postfix and operator containers and the symbols all go to the default heap. set_variable checks that the registry already holds the name, then inserts a fresh heap copy of v, which the registry merges into the entry it holds. That is one allocation and one throwaway object per call, just to move a value across. The translator and reader now accept a memory resource, so I pass the expression's own resource to both the translator and the evaluator. The evaluator's constructor still needs a look to make sure it takes and uses that resource. The expression's memory member has to be declared before translation and evaluation. Otherwise it is built after them and destroyed before them, and the lines depend on it outliving them.

For set_variable, I find the held variable through name_view, which probably avoids building a string, and then assign v into it directly. The symbols point at the held variable, so they see the new value. I keep the early returns. An expression in an error state, or with no evaluator, does nothing, and a name the line does not hold is still ignored rather than added. I still need to confirm that variable's assignment keeps whatever the registry's merge kept, such as the name and its links. Tests should check that a set value is seen by the next evaluation, that unknown names are ignored, and that repeated calls allocate nothing.